The sorted-view test of text columns, which checks that a view agrees with the record comparison, covers almost nothing beyond ASCII. It has short Latin words, case pairs and a single accented word. Customer lists hold names that share prefixes past eight characters, mixed-case Cyrillic with Ё, and accents written either as one character or as a combining mark. None of these are checked today. I want the test to show that a sorted view orders such names exactly as the record comparison does, for both column kinds, both case modes and every sort order it tries, so that a wrong order in real data gets caught.

The test currently builds a store for each text column kind, ftWideString and ftString, and for each of two name sets. It fills 400 records with names picked by a seeded mt19937 and with a Qty of -1, 0 or 1. Every 17th name and every 5th Qty is null. It sorts a view under three orders, with and without case-insensitivity, and compares each position against a std::stable_sort of the records using CompareRecordsByOrderBy. The test comment says a non-ASCII text takes a column off the keys. So the only non-ASCII word, "été", mostly proves that the fallback path works, not that keys order accented or Cyrillic text correctly.

The collation code is gaining ICU sort keys that are checked once per locale against QCollator. That means texts beyond ASCII may now be sorted by key instead of by falling back to comparison. That path needs test data that can break it. I will add a third name set instead of changing the first two, because those still cover the ASCII and fallback cases. I will also reword the comment so it no longer claims non-ASCII text always leaves the keys.

The new names target specific risks. "client ivanov" against "client ivanova" differ only beyond the key's prefix length. "client", "clientele 12" and the empty string test prefixes and termination. "клиент Иванов" against "Клиент иванов" are case pairs outside ASCII, and "Ёлка" against "елка" tests Ё. The hardest pair is "cafe" plus a combining acute against the precomposed "café". The collator holds these two equal, yet the comparison still orders them by code. The collation test accepts equal keys there only in the case-sensitive mode. So the view must break that tie exactly as CompareRecordsByOrderBy does, or the positions will differ. Putting the names in both ftString and ftWideString columns also checks whatever a single-byte column does with Cyrillic, which probably differs from the wide path.

Nothing else in the test has to change. The seed, record count, null pattern, orders and assertions stay as they are, so the existing name sets keep their coverage. I will rewrap the long AddRec and stable_sort calls to fit the line width. The test should establish that for every combination of column type, name set, order and case mode, view.Count() matches and each view.Rec(i) is the same record as the stable-sorted reference.